The spin edit tests are harder to read than they need to be. The arrow-key test packs its clamping cases into a table of tuples and loops over it, so a failure message carries raw key codes, and the file includes an extra header only for that. The focus-loss test sets up its menu with more than it needs. I want these tests plain and direct, one visible step per case, so a failure points straight at the line that broke.

In ArrowKeysStepByOneFromTheValueAsTypedThenClamp, the clamping checks sit in an array of std::tuple holding the typed text, a Qt::Key and the expected text. A structured-binding loop types each string, presses the key and compares. That brings in <tuple>, and the message streams a Qt::Key, which prints as a number. There are only four cases: "25000" with Up and with Down both give "20000", and "50" with Down and with Up both give "100". Writing them as four straight runs of typeText, keyClick and EXPECT_EQ costs a few lines but makes each expectation sit on its own line. That beats keeping the table and improving its message. Once the table is gone I drop the <tuple> include. The refusals->count() check at the end stays as it is.

In ValueParsesTheTextAndFocusLossClamps, the QMenu is there only to take focus away from the spin edit briefly and give it back. The action added to it plays no part in what is checked. I remove it, but I need to confirm that popup() on a menu with no actions still moves focus. If it does not, the menu no longer does what its comment says, and the focus-loss assertions after it would pass without testing anything.

This fits the same tidy-up in the text file tests, where a separate ownership check folds into the single returned failure string. The spin test's expectations themselves do not change. Typing with focus, then Up or Down, still has to step from the value as typed and then clamp to "20000" or "100".